When a dialog's parent answers WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC or WM_CTLCOLORBTN with a text colour, controls that are disabled still draw their text in that colour. A disabled edit box or radio button then looks just like an enabled one. Windows draws disabled controls in the system grey (COLOR_GRAYTEXT) whatever the owner chose. Our controls should do the same, so users can see which fields are inactive. This must hold when a control is disabled before its first paint, as happens while a dialog starts, and also when it is disabled later, once it is on screen.

Control::ApplyParentColors sends the WM_CTLCOLOR* message, reads the colour the owner left on the DC with GetTextColor, and then writes it into the widget's palette for WindowText, Text and ButtonText. It uses the setColor overload that takes no colour group, which sets every group at once, Disabled included. So when Qt paints a disabled widget from the Disabled group, it finds the owner's colour and not grey. That is the whole bug. Qt already has a separate group for the disabled look, and we overwrite it.

The fix is to set the Active and Inactive groups to the owner's colour for each of the three roles, and to set the Disabled group to ToQColor(GetSysColor(COLOR_GRAYTEXT)). I prefer this to re-querying colours on enable and disable changes, or special-casing paint in each control. The palette already switches groups on isEnabled(), so an edit that is disabled before it is ever shown and one that is disabled later both end up right. This holds as long as ApplyParentColors has run by the time we check, and I still need to confirm when it is called on enable changes. The brush handling that follows, which compares against COLOR_WINDOW or COLOR_BTNFACE, stays as it is.

The test should hook the parent so it answers all three WM_CTLCOLOR* messages with black text and a standard system brush. It then creates an ES_NUMBER edit and a BS_AUTORADIOBUTTON, and disables them either before pumping or after pumping once. For both cases it checks that IsWindowEnabled and the widget's isEnabled are false. It checks that the Active Text colour is still black, so the owner's choice is kept. Finally it checks that the Disabled group's Text, WindowText and ButtonText equal the system grey.